The game's sound identifies itself to the mixer by a desktop id that is hard-coded in the sound code. Nothing ties it to the id the program declares for its windows, so the two can drift apart. The mixer and the compositor should see one id, named in a single place, so the desktop shows the game's name and icon consistently.

Right now `identity()` fills `applicationId` with a literal "org.talvoro.Talvoro". Windows get their app id elsewhere, and under Wayland that id comes from the desktop file name. So the id lives in two places, and nothing keeps the sound one in step with the window one. The program's main now calls `setDesktopFileName` with that value. I'll read it back here through `QGuiApplication::desktopFileName()` rather than keep a second constant, which means switching the include from QCoreApplication to QGuiApplication. The `applicationName` fallback to "Talvoro" stays as it is.

The edge case is a build, or a test harness, that never sets a desktop file name. Then `applicationId` comes back empty. The sound player has to cope with that. It should leave out `PA_PROP_APPLICATION_ID` instead of sending an empty string. It should also base `module-stream-restore.id` on the application name when there is no id. A test should pin down that the identity carries whatever desktop file name was set, and that an empty one gives an empty `applicationId`.